On its first run the program unpacks its built-in sound after the window appears. During that time it freezes behind a modal progress box, and the window cannot even be closed. Warnings raised while the program starts can also pop up before the window exists, detached from it, and the window appears before they are answered.

The window should stay closable during unpacking, with the close waiting for the unpacking to finish. Start-up warnings should be answered before the window shows. The handler names, which are still bare widget names, should say what each handler does.

Today UnpackPendingBuiltInFont puts up a window-modal QProgressDialog and starts a std::thread that runs UnpackBuiltInFont(AppDir). It then spins a local QEventLoop with ExcludeUserInputEvents until the thread posts a quit, joins the thread and closes the dialog. The user gets a frozen window with no way out. The nested loop also means timers and queued work run re-entrantly inside a handler that is still on the stack, and a close request has nowhere sensible to go.

I want the unpacking to run without a nested loop. A small object, forward-declared here as BuiltInFontUnpacking and held in a unique_ptr for as long as it runs, owns the worker. It reports back through BuiltInFontUnpacked(bool), so success and failure both arrive as an ordinary call. While it runs, the central widget is disabled, so nothing that needs the sound can start, but the title bar's close still works. UnpackingBuiltInFont() lets the close handler ask whether work is outstanding. If it is, closeAfterUnpacking_ records the request and the close happens once the unpacking reports. This copies what closeAfterConversion_ already does for conversions, so the window keeps a single pattern for "close waits for background work". I prefer that to keeping the nested loop and merely allowing input, which would let a close tear the window down while the loop is still on the stack.

Start-up boxes are the second problem. The creation handler and the soundfont loader call ShowMessageBox(this, ...) directly. During FormCreate the window is not shown yet, so those boxes float with no visible owner, and the window may appear behind or before them. I am adding ShowBox(icon, title, text) as the window's single entry point for boxes. When creating_ is set, it counts open boxes in startUpBoxes_. ShowAfterStartUpBoxes takes the callback that shows the window and runs it when the count drops to zero, or right away if no box was raised. LoadSoundFont's "cannot be used as a soundfont" warning moves to ShowBox, and the other ShowMessageBox calls probably should too; they still need a look. Errors reported through the exception handler during creation need the same treatment.

Edge cases follow from these. Several boxes during creation must all be answered before the window shows, not just the first. A failed unpack must still re-enable the window and clear the pending state. A close requested mid-unpack must not run the close handler twice once the unpacking ends. If the built-in sound is the current choice, it has to be loaded after a successful unpack.

The preview's stream can get its tempo from either the player's tempo bar or the developer page's tempo bar. Rather than each reader recomputing from one widget, I keep the factor in previewTempoFactor_ (default 1.0) and expose it through PreviewTempoFactor(). The position bar's scaled length then follows whichever bar set it last. That is probably what ScaledLengthSeconds should read; I still have to check its body.

The renames are mechanical but wide. Handlers such as BitBtn2Click, Label6MouseEnter and ThinTrackBar4Change become names like addFilesClicked, helpLinkEntered and volumeBarMoved. Every definition, every connect in ConnectHandlers, and internal calls such as volumeBarMoved(this) inside LoadSoundFont must follow. I will let the compiler find the stragglers.

Tests should pin down four things. Closing during unpacking ends with one close after the unpacking reports. The window shows only after the last start-up box is answered, and at once when there are none. A failed unpack leaves the window usable. The buttons still reach their renamed handlers.